The hand pointer for clickable pictures can only be used by the main window's code today. Other forms need the same pointer over their picture buttons and links, for example the about box reached from the new Help menu. All of these windows should show the same hand pointer.

Right now the main form's source has a file-local pointingHand() helper. It builds a QCursor from the hand_cursor.png resource and uses the hotspot constants from pictures. No other file can reach it. Form1 is also gaining a menu bar with File/Exit, Help/Topic and Help/About, plus click handlers on Image7 and Image8. The about window and any later forms will probably want the same pointer over their clickable pictures. Copying the function into each one would let the image or hotspot drift apart between windows.

The shared picture header is where the picture() helper already lives, so I'm moving pointingHand() there as an inline function next to it. The header then needs levora/pictures.h, QCursor and QPixmap. Form1 drops its local copy and uses the shared one. I should check that Form1 still gets the ui namespace through its existing include of shared/picture.h. A test should check that the pointer built from the shared helper uses HandCursorHotX and HandCursorHotY as its hotspot and that its pixmap loads without being null.